The rig tests have grown long and repetitive. Several rows check the same behaviour as a neighbouring row: a sub-limit input that only ever waits, two replies fed one after another, a disconnect that straddles a mark. The file also mixes in checks of the link status wording and the retry pause schedule, which sit apart from reply parsing and reminder marks. The result is harder to read and slower to maintain. I want a shorter file in which each remaining row shows something distinct, and a compact helper for describing a PTT answer.

The file has two data-driven groups and two standalone slots. The first group feeds text chunks to the PTT reply reader and describes each answer with Described. That helper is a chain of comparisons on PttAnswer::Kind and has its own branch for RigError that prints the error code. The second group runs a history string through MarksOf and compares the R/Q marks. Then statusWords checks rig::StatusText and retryPausesGrowAndCap checks rig::RetryPauseSeconds. Those last two are the only reason for the link_status include, the Reason using-declaration and part of the LinkState one.

Several rows add no coverage. "at the bound" feeds 64 characters and expects waiting, and that is already the first step of "over-long". "one after the other" feeds two complete replies in turn. The multi-step row "over-long" already shows that the reader carries on correctly after an answer. "carriage return" and "value with an error" are further shapes of unreadable next to "garbage", "partial" and "more after the line". On the reminder side, "down across a mark" and "refused at the start" repeat what "down for a moment", "down at the mark" and "late first connection" establish. I am dropping these rows. I am also dropping the two link-status slots from this file. Whether status text and retry pauses keep coverage elsewhere still needs a look before I call it done, and I would rather not leave them untested.

For Described I considered keeping the ternary chain, but a small table of names indexed by static_cast<int>(answer->kind) is shorter and reads like the expected strings. The error suffix is appended whenever answer->error is nonzero. This depends on the enum order being Receiving, Transmitting, RigError, Unreadable, and I have to confirm that against ptt_reply.h. If a new kind is added, the index would run off the list, so the table must stay in step with the enum.

The suffix rule changes meaning in two edge cases. A RigError with error zero now prints plain "error", where it used to print "error 0". Any other kind that carries a nonzero error now shows the code, for example "unreadable -1" if the reader records one. The remaining rows are "rig error" with "error -11" and the receiving, transmitting and unreadable rows, and I expect those to carry no error code. I will check that the reader leaves error at zero for them, so the expected strings stay as written.

What still must hold is this: every remaining row passes unchanged, and "over-long" still pins both the bound and the recovery afterwards. "rig error" still pins the code in the description, and the reminder rows still cover quick and late first connections, brief drops and marks during start-up. The other test files are being tightened in the same spirit, with helpers folded inline and overlapping rows merged, so this file should match their style.